When the program is started with --minimized (as the login entry does) and TrayIcon is 2, the window starts hidden but no tray icon is added, so the only way to reach it is to launch the program again. A --minimized start should always bring a tray icon with it. Where there is no tray host, the window should show instead, and the log should say why.

In the dialog's Init, the tray icon is added only when TrayIcon is 1 or 3 and a tray is available. Start-hidden is TrayIcon 1 or the minimized option. So --minimized with TrayIcon 2 hides the window with no icon. My fix is to have --minimized also request the icon. The exit button should still follow TrayIcon, so a TrayIcon 2 user's exit still quits, and the log line should mention --minimized.

To cover this in the window tests, the test harness constructor needs a way to pass WindowOptions. Right now it builds a fresh WindowOptions inside and sets only simulate. I'll add a defaulted WindowOptions parameter after the data path and still force simulate on it, so existing callers keep working. The table test can then set minimized and check, across TrayIcon values and tray-host presence, whether the window is visible, whether it has an icon, what the log says, and how exit behaves.